The announcement that a tree is about to be released is owned by the scan controller, so every node holder only learns of it through wiring done in the window state after the controller exists. Each holder should subscribe to the retirement notice itself, from its own construction, independent of the scan controller.

Right now ScanController::recomputeEffectiveRoots emits its own treesRetiring signal with the KeptTrees. ContentViewState then hand-connects that signal to both NodeSelections, FileTypeStatistics and TreemapZoom after building the controller. TreeViewTabChanges connects to it through the controller as well. The hand-wiring is easy to miss for any new pointer holder. It also forces holders to be created before, and depend on, the controller, though they only care about retirement. I want a small window-level TreeRetirement object that owns the signal. The controller calls announce on it, taken from its Parts, and holders connect in their constructors.

Because holders now take the retirement object, it has to be built first in ContentViewState, and the members have to be reordered to match. TreeViewParts needs a reference to it so the tab changes can subscribe. The NodeSelection test has to construct one. Timing must stay as before: the announcement happens before effectiveRoots_ is exchanged, while every tree is still alive. A test should check that a selection outside the kept trees is dropped when retirement is announced.